Rows that come back from a crashed session's journal, or that are loaded from a file, have their alarms worked out by today's limits. They should instead be judged by the limits in force when each reading was taken. A restored session's cable losses should also count as alarms again. Otherwise the recomputed alarm record misstates what happened.

Today recomputeAlarms(first, last) hands the alarm monitor a single set of settings, whatever is configured now, and replays every row against it. A file recorded under other limits, or a journal whose session changed its limits partway through, gets alarms it never had or misses ones it did. The audit entries already record each limit change as settings text. So the journal's restored entries, or the file's trail, can give a history of limits by row. recomputeAlarms will take that history as an optional argument. An empty history still means "use the limits set here", so the other callers keep working.

For the journal I am adding a separate restored(first, last, marks) on Outputs. It needs the audit trail's placed entries, so AuditTrail::restored now returns them. It feeds them to limitsHistory and cableLossesOf, judging losses with the current HoldSeconds. The header only needs a forward declaration of DataFiles::Mark and <vector>. Tests should check two things. Rows before the first recorded change, and rows after a mid-session change, are judged by the right limits. A journal without limit entries falls back to the current settings.